The Screen model keeps the score and message captions in fields named Label1 and Label2. Those names come from the widgets the captions end up on, so they say nothing about what the text is. Tests and the form code read `View.Label1` and `View.Label2`, and a reader has to remember which is the score and which is the message. I want the model's fields named for what they hold, with the link to the Label1/Label2 widgets kept in a comment. Behaviour must not change and every existing check must still pass.

Today the Screen struct holds two QStrings, Label1 (commented "the score") and Label2 (commented "the message"), next to Boxes, EndVisible and LabelsChanged. InitScreen seeds Label1 with "1234567" and clears Label2. SetLabel1 and SetLabel2 assign a field and raise LabelsChanged only when the text differs. Form1::Sync copies Label1 straight into the Label1 widget. It passes Label2 through QCoreApplication::translate with the "Message" context before showing it in the Label2 widget. The model fields carry the same names as the widgets, which is why lines like "ShowCaption(Label1, G.View.Label1)" read as a tautology and test asserts such as "View.Label2 == No Way!!!" hide their meaning.

I'll rename the fields to ScoreCaption and MessageCaption. The old widget name goes into each field's comment so the mapping survives. The message comment will also say the text is in the game's own words, which matches what Sync does with translate. I'm keeping the setters SetLabel1 and SetLabel2 as they are. Renaming them too would touch every caller in the game logic and in the test files that call SetLabel2 directly. The setters describe the action on the form's label, so they can wait. Only their bodies change to use the new fields.

Because this is a rename, there are no new edge cases. The "differs, then mark changed" check in the setters stays. So does the translate call on the message, so translations still key on the untranslated English text. All the places that read the old field names must move together or the build breaks. That means InitScreen, the setters, Form1::Sync, and the asserts in the turn, new-game, lines, spawn, supply and accessibility tests. I'll search the project for any other ".Label1"/".Label2" member reads on a Screen. I have to keep those apart from the widget members Label1 and Label2 on Form1, which keep their names.

No new test is needed. The existing asserts already pin the behaviour: "No Way!!!" on an unreachable target and cleared on the next move, the score text after a clear, "Bonus!!!" on streaks, "Game Over!" at the end, and "32767" at the cap. They only need to read the new names, and they should pass unchanged in value.